The detail statistics window can only print its whole listing at once. Its separate printing steps (page header, boxed table header, the rows with their page breaks) cannot be driven on a print surface one at a time. Without that, tests cannot check where each step leaves the line and page counters.

Today DetailStat::printOn builds a surface and hands everything to statdetail::printDetail with the rows and the window title. The pieces that printDetail is probably built from, namely detailPageHeader, detailTableHeader and detailOperations, take page and line counters by reference. But the window offers no way to call them, so nothing can check the printout one step at a time. I want three thin public members on DetailStat, PrintEntetePage, PrintEnteteTableau and PrintOperations. Each takes a statdetail::PrintSurface and the page and line counters, and forwards to the matching free function, supplying windowTitle() and *m_rows as needed. I keep the layout logic where it is and do not copy it into the class. In the header, a forward declaration of PrintSurface avoids a new include.

A test should use a recording surface to pin down that the page header leaves line at 3 and draws the title and "Page 1". After the table header line should be 4. After the rows line should be 4 plus the row count, with page still 1, and the Total line at 10 times (3 + count).